getstartendmet repeats the same failure check, traceback and early return after each of its two lookups, the CLM file's days and then the PRV file's. I want this tidied so failures are handled in one place, with exactly the same behaviour and trace output.

At present getstartendmet copies firstday and lastday into f1 and l1 and calls getstartendclm. If that fails, it traces back with "GetStartEndMet" and returns. Otherwise it copies the same inputs into f2 and l2, calls getstartendprv, and checks for failure again with the same traceback. Because f1 and l1 are copies, the CLM call never changes firstday or lastday. So f2 and l2 can be declared alongside f1 and l1 and start with the same values. I can then run the PRV lookup only when failed() is still false and keep just the one failure check that already follows it.

The edge case is a CLM failure. The PRV call is skipped, the remaining check still sees failed(), and it traces back once and returns, as now. A test should pin down three things: a CLM failure must not reach the PRV read, a PRV failure must still trace back, and successful reads must give unchanged first and last days. I leave the code after the check as it is.